A save that stamps a file's time and then pauses partway can leave a half-new file that looks still. The pipeline should treat a recently modified file as possibly mid-save and read it again once it has held still, without slowing the tests that write files moments before reading them.

Right now the pipeline checks a finished file only for a state change since opening, for differing reads, and for a rename over it. A save that set the modification time and paused before our read began slips past all three, because the file is still but only half new. I am giving DeflatePipeline::Limits a fourth field, a settle time. When the file's modified time is younger than that, checked() sleeps until the file has settled, plus a margin for coarse clocks, and reports the part as changed, so the file is read again. A time further ahead than the settle time is treated as more than clock drift explains, not as a sign of a save.

This test writes its file just before it builds the pipeline. With a non-zero settle time it would always wait and be re-read, so I pass std::chrono::nanoseconds(0) as the fourth limit. It should still pin down only that the entry is whole whether its parts are held or passed on.